The CRC-32 unit tests still exercise the old hashFile pass: they write temporary files, run the whole hashing loop and check exact console text, including the 79-column line blanking and the "File 3/9, hashed 128.00 MB" report. The project is becoming a library that hashes entries itself and prints nothing, so these tests pin down behaviour that is going away. One of them also writes a 128 MiB file on every run. The CRC-32 tests should cover only the checksum: the clmul path, folded runs and their boundaries, all compared with a bytewise reference.

This test file holds two kinds of test. The first kind is pure checks on the CRC-32 code: a bytewise reference, the reflect33 helper used for the clmul constants, and FoldedRunsMatchBytewiseAroundTheirBoundaries, which compares crc32Update with the reference on inputs of awkward lengths. The second kind drives hashFile from input/hash_file.h through the file system. Those tests write temp files named "qv5-unit-..." in the temp directory, capture stdout, and check both the CRC and the exact progress text. They cover the 512 KiB read boundary, the empty file, the blanking line printed after the last file only, a report every 128 MiB, and the "Error opening input file ..." message.

The archive code around this is moving to a library interface behind qv5/qv5.h. The writer no longer includes the console headers. It writes through a ByteWriter sink wrapped in a counting adapter. Entries are NewEntry records with a path or an in-memory buffer, and each carries its size and CRC. The concat reader now reports a failure value where it used to print a message. So the standalone hashing pass that printed progress to stdout probably no longer exists in the form these tests expect, or at least it no longer belongs to the codec. Tests that assert console bytes would pin down exactly what the refactor removes.

I could rewrite the hashFile tests against whatever computes entry CRCs now. That coverage belongs with the entry and reader tests, though. The concat reader tests already check that a file rewritten with the same size but different bytes is caught by its CRC-32. The clean choice is to delete the four hashFile tests here. I also delete the helpers only they used, tempPath and writeFile, along with the hash_file and filesystem includes. I keep cstdio, random, string and vector, since the remaining tests may still need them. Those includes need a look, because an unused one is harmless and a missing one breaks the build.

One edge case the old tests covered is worth keeping in mind. The check across read boundaries mattered because reads of 512 KiB split the 16-byte folding groups, and chained calls to the update function had to give the same result as one call. Wherever the new code reads a file in pieces and feeds the CRC in parts, that property still has to hold. If the folded-runs test does not already check that splitting input across several update calls gives the same CRC as one pass, I should add that check here, with no file I/O involved.

Nothing else in this file has to change. The anonymous namespace keeps bytewiseCrc and reflect33, and the remaining tests stay as they are. The build should no longer link this test against the hashing source. I need to check that the test target's dependencies and any CMake lists that name hash_file still make sense.

After this, the file should test only the checksum. The clmul path and the folded path must agree with the bytewise reference at lengths around the fold boundaries, including long runs of ones, and the tests must not touch the disk or stdout. As a side benefit, the 128 MiB file is no longer written on every test run.